The formatting in this source file doesn't follow the project's style. Case labels in Escape's switch are packed onto single lines and not indented under the switch, and the loop body in ProfileStore::Remove is split oddly. It should match the house formatter so later diffs stay clean. Behaviour must not change.

The switch in Escape currently puts each case label, its statement and its break on one line, flush with the switch keyword. The formatter configuration the rest of the code follows probably wants case labels indented one level inside the switch and statements on their own lines. In Remove, the if and its std::erase_if call are spread over two lines. They fit within the column limit, so the formatter's short-if rule would probably put them on one line. I'm only reformatting, not rewriting. The escaping of backslash, newline and carriage return, plus the default pass-through, stay the same, and the default case still has no break, as before.

The loop in Remove still erases matching entries in every section with the given name, then calls SaveLocked under the same lock. No test has to change. The existing tests for Escape and Remove should pass unchanged, and that is the proof that nothing semantic moved. Other files may need the same formatter pass, and I still need to check them.